When adding a level fails because the disk is full, the editor is left in a bad state. The edited level still gets written in place, but the set cannot grow, and the editor ends up pointing at the set's last level while still showing the level that was being edited. Saving afterwards writes that shown level over the last one and destroys it. A failed add should leave the editor on the level shown, so that a later save loses nothing.

I understand the failure like this. Adding a level first writes the current level back into the working copy, which fits because it stays the same size. Then it tries to append a new one, and on a full disk that step fails. But the session's idea of which level it is on has already moved to the last level. The grid still holds the edited first level, so `save()` writes it into the last slot. The fix belongs in the add path of the editor session: the level index must only move once the append has gone through. I also need to check that nothing else the add path updates is left half-changed when it fails.

To pin this down, I want a test that reproduces a real full disk, not a mocked one. On POSIX I can cap `RLIMIT_FSIZE` at the working copy's current size. Rewriting in place still works, but growing the file does not. The process has to ignore `SIGXFSZ`, or it is killed instead of seeing a failed write. The old limit must be restored before saving. Windows has no such limit, so the body only runs off `_WIN32`. The set has two levels. I record the bytes from the second level's marker onward, edit the first level with a click, and expect `addLevel()` to return false. Then `save()` should succeed, and the bytes from that marker on must be exactly what they were.